Printed and PDF report pages come out far too large. On a 600 dpi printer the page is blown up several times over and most of it falls off the paper, so the sheet no longer matches the on-screen preview. Pages should print at their true size, with ink where the preview shows it, at any device resolution.

Today render sets up the painter to map twips onto device dots, shifts by the left and top margins, clips, and calls drawPicture on the stored page. The preview box scales to its widget and calls drawPicture the same way. The trouble is that QPicture scales itself on playback by the target device's logical dpi over the dpi it was recorded at. That stacks on top of the twips mapping I already apply, so the page is enlarged by that ratio. At 600 dpi it comes out 6.25 times too big.

I will put one shared static helper on TPagePrinter. It divides that factor back out with painter.scale, using the picture's dpi over the device's, and then draws the picture. Both render and PagePaintBox will call it, so one picture unit stays one painter unit on paper and on screen. I will skip the correction when the device is null or reports a dpi of zero or less. A test will render the PDF through pdftoppm and compare coarse ink cells against the preview's grab, in both directions. It will also check one known filled box position and one empty spot.